The bells and bell-schedule test fixtures each carry their own copy of an in-memory music list store and the same service-wiring code, and the two copies have already drifted apart. Both suites should share one implementation so they behave alike and stay in sync.

Today the bells fixture header declares its own `MemoryMusicList` deriving from `bells::MusicListStore`, with the bodies in the fixture source. There `rows()` returns a copy stable-sorted by filename. The bell-schedule fixture declares a near-identical class whose inline `rows()` returns the rows in insertion order. `append`, `remove` and `removeAll` are the same in both. Both constructors also repeat the same wiring of trace, prompter, clock, audio and programDir into `services`. Two test files define the same `entry()` helper too. I want one shared store and one wiring helper. I'll keep a `using MemoryMusicList` alias in each test namespace so existing tests compile untouched, and move `entry()` into the schedule fixture header as an inline function.

The real risk is the ordering difference. The shared store can have only one `rows()` behaviour, and whichever I pick, the other suite's expectations need a look. Sorting by filename is probably closer to the real store, but I still have to confirm it. The existing bells and bell-schedule suites should pass unchanged. A small test should pin the `rows()` order, id assignment starting at 1, and `remove` returning false for an unknown id.